Two coins the acceptor sends a normal report gap apart can be rejected as "more reports than" the line could send when a USB serial adapter delays the first one. The adapter may hold it until just after the port found the line empty, so both arrive looking closer together than is possible. Both coins should be credited, so that the customer's payment is counted correctly.

Today TextReportReader::received takes the start of the window in which the bytes could have been sent as the later of the last read (or the read before the first) and the port's foundEmptyAtMs. An empty look is treated as proof that nothing was waiting at that moment. That is wrong behind a USB adapter, which holds received bytes for up to 16 ms, on top of a few ms of line time. A report read after the look may have left the device up to about 20 ms earlier. Squeezing two reports into a window that starts at the look makes them seem to come faster than one per kReportQuietGapMs. The check against what the line could send then fires.

I'd rather not drop the empty look altogether, because it still bounds a stall usefully. So I will move it back by a new kLineHoldMs of 20 before comparing it with the last read. The simulated device has to change too. Bytes queued at start go through a queueWhileClosed helper. Bytes sent while the reader is stalled wait in the line instead of being sent at once. The test aligns with the look, sends a coin 5 ms after it and another at 40 ms, and expects "100" with no "more reports than" message in the log.